Programs refer to dialog controls only by their bare numbers, which is hard to read and easy to get wrong. Resource authors want to give a dialog, and any control inside it, a readable name in the resource text. The build can then turn these names into constants the program uses. The numbers must stay as they are, because scripts and transcripts depend on them. Bad or clashing names should be reported when the resources are parsed.

Today parse_dialog_resources reads keyword lines such as font and item. An item line attaches to the control above it, so a line-level keyword that modifies the previous control already has a precedent. I am adding a name keyword that follows the same pattern. If no control exists yet, it names the dialog. Otherwise it names the last control in d->controls. The names feed a generated C++ header as dlg::D::C, so I check each one with is_name: lower-case letters, digits and underscore, starting with a letter. That keeps it to the characters of a C++ identifier, though a C++ keyword such as int still passes. The name must be unquoted, so a quoted token is rejected, and so is any line with the wrong token count.

A control numbered -1 is a label the program never addresses, so naming one is an error. Within one dialog, two controls may not share a name. Checking across dialogs that share a name, where a control name must map to one number everywhere, probably belongs to the header generation step and still needs a look there. A second name line on the same control silently overwrites the first. Tests should cover the accepted and rejected names, dialog versus control placement, the -1 case and the duplicate case. The header comment and the two name fields in the structs change too.